When comparing two laps, there is no quick way to see where the compared lap loses the most time to the reference lap and where it gains the most. I want the largest deficit and the largest gain, each with the distance along the reference lap where it occurs, plus the final lap-time difference, so a `compare` command can report them.

The header already offers `deltaOnGrid` and `deltaAtPoints`. Both sample the delta at chosen distances. The delta between two laps runs in straight pieces between the points of either lap, with the compared lap's points mapped to their share of the reference lap's distance. So a fixed grid can land between corners and miss the true peak. Instead I will evaluate the delta at every point of both laps. I merge the two forward-running distance lists so that each `LapClock` only steps forward, and I keep the first distance that reaches each new extreme by using strict comparisons.

Highest and lowest start at zero, since the delta starts at zero, so they stay ≥ 0 and ≤ 0. When either lap is empty I return nullopt. Samples where a clock has no time are skipped. The finish value is the difference of the last points' times. The `compare` command also needs registering in main. Tests should cover empty laps, a lap that is behind throughout (lowest stays at 0), ties resolving to the earliest distance, and a peak that falls at a compared-lap point lying between reference points.